Settings values logged by appSettings are written into the log raw and converted with toLatin1. Long values or ones containing control characters or non-Latin-1 text can flood the log or corrupt its lines. Each logged value should be bounded and rendered readably, matching how other log sites handle untrusted text.

In library mode, appSettings logs every get and set with pklog. It prints the key and the value, and it passes the value through QString::toLatin1().constData(). The value comes from QSettings and can be anything a user or other process stored. So it may be arbitrarily long, it may carry newlines or other control bytes that break one-line log entries, and any character outside Latin-1 is lost in the conversion. Elsewhere in the project, log sites now route external strings through zeltrak::safe_text with a 256 limit, and I want the same treatment here.

I'll convert the value with toUtf8() instead of toLatin1(), so nothing is dropped before sanitising, and wrap it in safe_text(..., 256).c_str(). The key stays as it is, since callers supply it. Both the get branch and the set branch need the fix. A test should store a value longer than 256 characters, and one containing a newline and non-ASCII text, then check that each logged line stays bounded and single-line.